On free-threaded Python builds, converting an exact list or tuple walks its items in place while another thread may be appending to, removing from or replacing items in that same list. This can read stale or freed items. The walk needs to be protected against concurrent mutation on those builds. Builds that use the interpreter lock should behave as they do now.

Today to_list walks an exact list or tuple with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM, rereading the size each step. That only protects against script code such as a finalizer running on this thread. With Py_GIL_DISABLED, another thread can mutate the list between the size check and the item read, so the borrowed item may already be gone. Free-threaded CPython's answer is a per-object critical section. I'll wrap that in a small RAII type in compat so callers don't each write the #ifdef. Under the GIL it compiles to nothing. The type also holds a Ref on obj so the object outlives the guard, and copying is deleted.

A critical section can be suspended when this thread blocks, for example inside a convert callback. So the per-step reread of size and item still matters, and the comment should say that. The test should convert a list while other threads mutate it on a free-threaded build and check there is no crash. Tuples go through the same path harmlessly.